The DC offset correction command takes its selection as two bare integers, end before start. That order is easy to swap at a call site, and the compiler cannot catch it. Make it take the selection as a single range value, the same way the other range effects are being moved over, so their signatures read alike.

Today EfDCOffsetCorrection takes the document, s_end and s_start as two std::int32_t, and keeps them as separate members. Body passes both to RunOnSelectionCopy. The end-before-start order is the trap: both values have the same type, so a call that swaps them still compiles and silently works on the wrong span. The other effects (auto gain, equaliser, reverse, speed/pitch and the rest) are moving to a FrameRange from document/frame_range.h, so this header should follow. I include that header, change the constructor to take (document, FrameRange range), and replace the two members with range_.

This command has no parameters beyond the span, so unlike the speed/pitch or compressor classes it needs no parameters struct. The .cpp has to change with it: the initializer list stores range_, and Body passes range_ to RunOnSelectionCopy. That means RunOnSelectionCopy must accept a FrameRange too. Every caller that builds this effect also has to construct the range, and those callers still need a look. A test should check that the selection's start and end reach the corrected span unswapped, and that the selection is put back only when the run succeeds.